JPEG 2000 files cannot be opened at all. The JP2 and raw code-stream signature checks always answer "not this format", and the reader only raises the abort flag, so every load fails. I want real JPEG 2000 loading, including previews that read only the header. It should handle grey, RGB and YCbCr pictures, samples of any precision, signed or unsigned, and components stored at a lower resolution than the image. A hostile or truncated header must fail cleanly and not make the decoder reserve huge amounts of memory. Without this, a common archival format is unusable.

Today the file holds placeholders. Both try functions return false, and the reader and writer only call IESetAborting. I replace that with real signature checks and a reader built on OpenJPEG through the glue header, which supplies the stream bridge, the handlers and the owning wrappers for stream, codec and image. The writer placeholder leaves this file. Where saving lives afterwards, and whether anything still expects J2KWriteStream here, still needs a look.

The signatures are fixed byte strings: the 12-byte JP2 signature box, and FF 4F FF 51 for a code stream (SOC followed by SIZ). I read them at the current position and seek back, so the tests never move the stream. The reader runs both tests itself to pick OPJ_CODEC_JP2 or OPJ_CODEC_J2K. It then reads the header and either stops there for a preview or decodes. The catch for previews is that OpenJPEG names a JP2 file's colour space only after decoding. So LayoutOf falls back to the component count for UNKNOWN and UNSPECIFIED, and a preview reports whatever that gives. Colour spaces I don't convert, such as CMYK, count as unsupported and abort after decoding.

The header needs a guard before anything is decoded. JPEG 2000 compresses flat pictures far below a bit per pixel, so I can't demand a fixed ratio of samples to file bytes. The shared IEDeclaredSizeFits suggests a similar shape. I keep my own counts in samples instead, because the decoder holds four bytes per sample and I want a hard ceiling on top. Any count up to 1<<24 samples passes. Above that, I require at least one byte of data, counted from the bridge's base, for each 1<<20 samples. Beyond 1<<29 samples the header is refused outright. The fuzzing build lowers both limits to 1<<22. The sample estimate rounds up per component by dx and dy, and widths and heights above INT32_MAX/4 are rejected first, so the sums can't overflow.

Conversion goes one row at a time. Each channel maps every bitmap column and row to the sample covering it. Bitmap pixel i sits at Origin+i on the reference grid, is divided by the component's step, and is offset by the component's own x0 or y0. A pixel outside the component reads as 0. Precision is clamped to 1..16. Bits above 16 are shifted away, signed samples are raised by half their range, and a lookup table scales every value to 8 bits. The result is clamped so that corrupt values can't index past the table. YCbCr goes through tables built from single-precision weights. The bitmap stores blue first, so RGB components land reversed. A 1-bit, single-component picture goes into an ie1g bitmap with its row cleared first; everything else becomes ie24RGB.

Edge cases I care about are a zero-component image, an empty extent, and a decode that leaves a needed component without data. All of these abort. So does any error reported through the handler flag or the bridge's Failed flag. Progress goes out per row, and an abort stops the loop.

Tests should pin down both signatures, including streams shorter than the signature and that the position comes back unchanged. They should also cover reference decodes of grey, RGB and YCbCr files at 8 and 16 bits, a signed file, a file with subsampled chroma, a bilevel file, and a nonzero image origin. A preview should fill in the size and sample counts without decoding. A header declaring an enormous picture over a few bytes should be refused, and a truncated stream should abort.